When the stop lies outside every block that declares a name, and the current function has several variables of that name, a local-variable lookup gives up at once as ambiguous. It does this even when another frame, or another core, has a variable of that name that C actually sees, or a single candidate. That is wrong: in such a frame C sees none of those variables, so they should not stop the search. Lookup should go on through the other frames. It should report the name as ambiguous only when nothing better turns up. The global lookup path should still refuse such a name as before.

Today scopedvar collects every variable of the name through namedvars and keeps the innermost one whose block holds the stop's place. If none holds it, it reports one of two results. With exactly one candidate it gives that variable as `outside`. With several it sets `ambiguous`. That one flag therefore means two different things. One is "the records cannot tell these apart", when the object marks no blocks or the stop's place is unknown. The other is "the records tell them apart fine, and none of them is in scope here". Callers cannot tell which case they got.

In findlocvar that merging does harm. The loop walks cores and frames and returns ambiguous() as soon as sv.ambiguous is set. So several out-of-scope variables in the current frame end the walk, even when an outer frame has a variable C sees, or some frame has a lone `outside` candidate. The real cause is the shared flag. I will give ScopedVar a separate boolean for "several, none holding the stop". I considered leaving `ambiguous` set and having findlocvar look inside the candidates itself. That would repeat the scope logic in the caller, so a second flag in the result is cleaner. The header comment on ScopedVar needs to say the same thing: when no block holds the stop, `outside` is the only candidate and the new flag says there were several.

In scopedvar, the two fields are set together and only when no variable holds the stop. `outside` gets the single candidate or nothing, and the new flag is set when there were more than one. I will leave `ambiguous` for the case where the records cannot decide. findvar keeps its current behaviour by treating either flag as ambiguous. On that path a global or frame search should not guess past hidden locals.

findlocvar returns ambiguous() at once only for the real `ambiguous`. For the new flag it ORs it into a local across the whole walk and keeps searching. An in-scope variable in a later frame still returns directly, and the first `outside` candidate still wins with its frame and set-up flag. Only when the walk ends with no `outside` and the flag set do I return ambiguous(). A frame with several out-of-scope variables still counts as ambiguous if nothing else resolves the name. I will note this in the comment above the loop.

While I am here, onvarlist duplicates the loop in namedvars. It takes the arguments first, then the rest up to a nameless entry, skipping typedefs and skipping labels unless framevars is set. The namedvars comment even describes its order as "onvarlist's order". I will make onvarlist return the front of namedvars, after its NULL check with its error message. I will move the description of the search order onto namedvars. Because onvarlist calls namedvars and is defined outside the anonymous namespace, its definition has to come after namedvars, so the namespace gets closed and reopened around it. The first match should be identical to the old early return, since both loops scan in the same order and apply the same filters.

Tests should cover these cases:
- Several same-named locals in sibling blocks, with the stop outside all of them and an outer frame that has the name in scope: local lookup finds the outer one instead of reporting ambiguity.
- The same setup with no other candidate anywhere: the result is still ambiguous.
- One frame with several hidden variables and a later frame with a single outside one: the later frame's candidate wins.
- An object without block marks: it is still ambiguous at once.
- The global path, findvar, still rejects hidden duplicates.
- onvarlist returns the same variable as before for arguments, labels with and without framevars, and typedef-shadowed names.